Rule-based renaming can now change letter case, including in the extension, but nothing checks that a case-only change actually works on a case-insensitive card such as exFAT. A rename like abc.txt → ABC.txt, or an extension going from .JPG to .jpg, has to land on disk under the new name there just as it does on tmpfs. Undo must then restore exactly the old names, and the list must follow the file both ways. Without a test on both kinds of file system, a regression on camera cards would go unnoticed.

The case-only tests on exFAT so far build their new names by hand, giving a stem in ColNewName through listWithNewNames. The rule path is different. A CaseRule can target the extension with Part::Extension, and rules::takePlan writes a per-row new extension into the FileTable. The apply code then builds the target from targetExtension(row) and, on a rename, copies ColExtension back from the run table as well as ColOldName. That extension handling is new and is the part most likely to break on a card that treats "photo.JPG" and "photo.jpg" as the same entry.

I want one test that drives real rules. It should compile a stack of two CaseRules, upper on the stem and the default rule on the extension, and plan and take it on the table. Then it runs journalledRun in Rename mode. I'm relying on the default To of a CaseRule being lower, because the test never sets it for the extension rule; that still needs a quick check in the rules header. The inputs are chosen so that one name changes in one part only. abc.txt changes only its stem, becoming ABC.txt with the extension untouched. photo.JPG changes in both parts and ends as PHOTO.jpg. Every change is a case change, so on exFAT each one is a case-only rename of an existing entry.

Running the same body against tmpfs matters as a baseline, so I'll make it data-driven with an exfat column. For tmpfs I'll use a QTemporaryDir under /dev/shm rather than the FUSE mount. The mount comes from mountExfat over a TempTree and skips through MOUNT_OR_SKIP when FUSE or mkfs is missing. The tmpfs row skips when /dev/shm cannot host the dir. Both rows share root and write the same files.

The assertions need to pin down several things. Both rows must report success ("SS"). The tree on disk must hold exactly the new names with the contents intact, which proves the case really changed and that no stray copy was left. table.path(1) must point at PHOTO.jpg, which shows ColExtension was updated along with the stem. Undo of the last journal must report Undone and restore as many files as succeeded, and the tree must come back to abc.txt and photo.JPG exactly. Last, after restoreNamesInList with undo.renamedBack, the table paths must again name the original files, so the list does not keep the renamed form.

The fixture needs a few extra includes: the rulestack header for rules::compileStack and the CaseRule types, plus QTemporaryDir. The new slot pair goes next to the existing exFAT case tests. No production change belongs here; this file only exercises what the rule and apply code now do.